The command line tool writes its JSON through a small hand-made writer. That writer does its own quoting, its own escaping of invalid UTF-8 and lone surrogates, and its own indenting. We would rather depend on a well-tested JSON library than keep that code.

The output should stay valid JSON in every case. Indenting stays at two spaces, members stay in the order they are written, and non-finite numbers are still written as null. The public calls used by the tool's code should keep working.

Today the writer streams text straight to `m_out`. It tracks one flag per open container saying whether that container has members yet, one flag saying whether it is written on one line, and whether a key was just written. `BeforeValue` and `NewLine` place the commas and indentation, and `Quote` builds string literals by hand, writing invalid UTF-8 as \u escapes or U+FFFD. All of that is formatting and escaping logic we own and have to test ourselves. I want to put it on nlohmann-json instead.

The library cannot print half a document, so the writer has to build values and print the document when its outermost object or array ends. `m_open` becomes a stack of `nlohmann::ordered_json` values, each paired with the key it will go under in its parent. `m_key` holds the pending member name. `Add` places a scalar into the top of the stack, and `End` pops a container into its parent or prints it. I use `ordered_json` because plain `json` sorts keys, and member order must hold.

`Quote` gives way to a static `Dump`, so callers and tests can format a document exactly as the writer does: two-space indent, replacement error handler, no trailing newline. Any callers of `Quote` probably need a look.

Some behaviour changes. Invalid bytes now become U+FFFD rather than escaped surrogates, and the header comment must say so. One-line arrays are no longer possible, so `BeginInlineArray` simply calls `BeginArray`. Non-finite doubles must still become null, which `Add` probably needs to handle. Nothing is printed until the outermost container closes, so a writer left open prints nothing.

Tests should pin down:
- key order
- nested containers under keys
- U+FFFD for a lone surrogate
- NaN written as null
- output appearing only at the final `EndObject` or `EndArray`